When an in-place save fails because the recovery copy cannot be made, the error names only the file and a reason such as "not a directory", which is misleading. The message should name the recovery folder and the reason, and say the old file is unchanged.

Today writeInPlace folds a failed fstat, journal.take and completeFrom into one error path that returns SaveResult::failure(path, error, true). A failed journal.record goes through the same failure call. So the user sees the file's name paired with an errno that really belongs to the journal folder. completeFrom is also reported as keeping the old file. But it replays an interrupted save into the file, so "kept" is not something I can promise there, and it should report false. I am splitting these paths. Failures of take and record get their own SaveResult factory, which carries the folder from journalFolder() and keeps keptOld true. message() then builds a dedicated text from that folder. NoSpace still falls through to the plain out-of-space message, because a full disk reads better that way.

The field belongs on SaveResult rather than in a new exception. Callers already format SaveResult::message(), so adding recoveryFolder_ there keeps every caller unchanged.

When restore succeeds after a failure, the journal should probably be dropped rather than left in place. In both failure branches I call journal.drop() when kept and journal.keep() otherwise.

The test with a blocked state folder should assert the exact message: the file's path, the folder path ending in forestry/saves, and the ENOTDIR text. It should also check that the other writer's copy is untouched.